The benchmark comparing the C++ read layer against direct C calls is hard to trust today. The comparison does not hold up in two ways. First, every variant is timed by the wall clock, and on a busy machine that clock varies by more than the difference we are trying to measure. Second, the "lean" C walk is supposed to make exactly the calls the layer makes, but it leaves out reading the counts the layer reads. The benchmark should time the working thread the way the other workloads do. The lean walk should do the same reads as the layer, so the comparison is fair.

Right now the four registrations, c-fetch, c-walk, c-walk-lean and cpp, all use UseRealTime. The header comment justifies that: the layer hands status messages to another thread, so wall time was meant to capture that work. The cost is noise. Wall time on a loaded machine swings more than the gap between the layer and the hand-written C walk, so the numbers do not settle the question. The other workloads already use the default CPU time of the benchmark thread. Dropping UseRealTime here makes this file consistent with them and gives stable numbers.

The trade-off has to be stated rather than hidden. CPU time of the working thread leaves out whatever the status thread does. The header comment should say so plainly: that thread takes three messages per read, two plus the marker, and this measurement does not count them. I considered keeping real time and running more repetitions instead. But the variance comes from the machine, not from the sample size, and this file should match how the rest is measured.

The second problem is in WalkAll. With lean set, it is meant to mirror the layer's calls exactly, yet it never reads the counts. I need the lean path to read the TagCount attribute from the root element once, after GetElement returns 2. It should also read NrFields from each Tag child alongside kTagAttributes, adding that result into values like the other attributes. The full c-walk is not touched, since it iterates every attribute name a Field may have. I am assuming the layer really does read TagCount and NrFields. That is worth confirming against the layer's read code before relying on the comparison.

Edge cases are minor. If the root check fails, the new reads are skipped along with everything else. The TagCount read goes into the scratch buffer of 520 and is not added to values, so the returned total only changes through NrFields. A check worth keeping is that c-walk-lean's values total still matches what the layer produces for the same 1000-item input, so the variants keep doing equivalent work.